The wait in OnePerSession::AskRunningFormForwardOrTakeOver relies on GetTickCount64. That function exists only from Windows Vista on, so the program probably cannot load on older Windows. It should run there too, and the wait should still end on time when the tick counter rolls over.

Today the loop takes a starting time from GetTickCount64. Each pass asks the running window to accept the forward, tries to take the name, and sleeps kStepMilliseconds. It stops once the elapsed 64-bit tick difference reaches way.waitMilliseconds. Importing GetTickCount64 ties the binary to Vista and later. The 32-bit GetTickCount is available everywhere, so I switch to it. I could have checked for GetTickCount64 at run time, but that adds a function-pointer lookup just to time a short wait. The 32-bit counter wraps about every 49.7 days. I keep the start as a DWORD and cast the difference back to DWORD, so the modular subtraction still gives the true elapsed time across one wrap. A wait of days is never needed here, and I note the wrap in a comment.

I still need to search the project for other uses of GetTickCount64 and any other newer-only imports. The tray-icon struct sizing is already being pinned to the first NOTIFYICONDATAA form for the same reason. A test should show that the loop returns LaterStart::NoAnswer after about waitMilliseconds when nothing answers. If the tick source can be faked, it should also show the elapsed-time check behaves correctly when the start sits just below the wrap point.